The cabinet's cloud reporting (the RIOT back-end) still ignores most cabinet events. Power-on, eco-mode settings, preheat start and completion, day-part change, language and passcode changes, program-mode exit, bin mismatch alert and clear, errors, restaurant-number updates, performance data, holding-list changes and pans removed, returned or transferred all arrive and produce no report. The cloud therefore sees an incomplete picture of each cabinet. These events should produce reports. Preheat, day-part and error reports that arise before the power-on report has gone out should wait for it and then follow it, oldest first.

Today the handlers for all of these events are empty one-line bodies at the bottom of the file. They sit under a comment saying the other event families come with their own work. Only send exists, and it emits sendRiotInfo straight away. Small helpers live in the file's anonymous namespace: kProductNameLength set to 32, nearestSecond rounding milliseconds to the nearest second, and hex printing a value in base 16. holdEventBase already uses the name length to cut productName. I'll keep the update reports (handle_event_menuUpdated, handle_event_firmwareUpdated) and the hold-cycle and holding-list handlers as stubs. I'll narrow the comment so it names what still has no effect.

Ordering is the awkward part. The cloud expects the power-on report first, but preheat, day-part and error events can fire during start-up before power-on is reported. Dropping them would lose information. Sending them anyway would put them ahead of power-on. So I'll add a second send path that emits immediately once a flag says power-on has been reported, and otherwise appends the serialised text to a pending list. Only the preheat, day-part and error handlers use it. The other events go through send as now. I'm storing the serialised text rather than the object so the queued report is fixed at the moment the event happened. The power-on handler has to set the flag and flush the list in order. It should report only once per run, since later triggers such as a new reader firmware version must not produce a second power-on.

The name limit now applies to product, day-part and menu names, and several new handlers round times and print pan ids. I'll move the length, nearestSecond and hex into the class as private static members next to the other helpers. holdEventBase will use NameLength. Pan removed, returned and transferred differ only in the event they report, so one helper taking the kind of move can serve all three. Mismatch alert and clear can share one helper the same way. Preheat events read actual and target temperatures from the bin list. A bin the list lacks must be handled without reading past its end, probably by skipping the report.

The header also needs the pending list, the flag, the menu-reading slots and the new helpers' declarations. The fake services used in tests need matching fields for language, passcodes, versions, eco and network settings, bins, zones, menu, day parts and bin tags. The cabinet-side services construction is changing shape as well, so the existing test's setup has to follow.

Tests should pin down several things. Power-on is reported exactly once, even when the reader firmware version changes again. A preheat, day-part or error event raised before power-on comes out after it, and several such events keep their order. Pan events carry the pan id as lowercase hex without leading zeros and times rounded to the nearest second. Names are cut at the limit. A preheat for a bin outside the bin list does not over-read, and the fake's overReads list should stay empty.